Smart-pin writes take effect at the wrong clock. WRPIN, WXPIN, WYPIN and AKPIN, and the acknowledge that RDPIN gives, act on the pin at the clock the instruction issues. On the chip they land two clocks later, so IN drops two clocks after an acknowledge. Cog output changes handed in with a future clock also have a problem: they force the pins forward to that clock at once, so an earlier read sees the future. I want every write to land at its true clock, and a read at an earlier clock should still see the earlier state. Cycle-exact software timing depends on both.

Today each entry point, whether setCogOutputs, wrpin, wxpin, wypin or akpin, calls e.advance(at) and then mutates the engine on the spot. rdpin advances, syncs the smart pin, reads Z and the flag, and then calls e.ack and deliver straight away. That makes the write's clock the point the engine jumps to. Two things go wrong. The pin writes happen at issue rather than issue plus two. And if a caller hands in a clock ahead of the engine's present, the engine is pushed forward, so a later in() at an earlier clock sees a state that has not yet happened.

My fix is to turn writes into events. I am adding a small time-ordered queue of operations to PinEngine, covering outputs, wrpin, wxpin, wypin and ack. Each carries its landing clock, a cog or pin index, and two payload words. Insertion uses upper_bound, so ops at the same clock stay in submission order. The body of each existing function becomes a static apply helper without the advance call. PinEngine::apply dispatches to those helpers. The public entry points become one-line submits, with kPinWriteDelay = 2 added for the pin writes and acknowledges. setCogOutputs keeps `at` unchanged, because the cog already passes the landing clock. rdpin still reads Z at the issue clock but queues its acknowledge. When there is no smart pin, it queues the acknowledge as well and returns an empty read.

The events have to be driven by the existing advance loop, not by a separate mechanism. I am making recomputeDue start from the head op's clock, and calling runOps(t) in the advance loop before filters and active pins. That way queued writes land in order alongside smart-pin and device events. nextChange should then report a pending output change as something worth waiting for. The other choice would be to advance eagerly as before and add 2 to the clock. That keeps the "reads see the future" bug, and it also breaks once an earlier read arrives after a later write has been applied.

There are some edge cases. submit takes a fast path and applies immediately only when op.at <= m_now, the engine is not busy, and the queue is empty. Otherwise the op is enqueued and noteSchedule is called. If the op is already due, submit calls advance(m_now) so it lands now, which keeps a re-entrant submit from jumping the queue. runOps copies the op before applying it, since apply may submit and reallocate the vector. It also clears the vector once the head reaches the end. setCogDacs stays immediate, but it must first advance if the engine is dirty or an event is due by `at`. Otherwise a WRPIN that sets up a DAC channel pin two clocks earlier would not have landed yet.

The header comment needs rewriting to spell out the clock contract: setCogOutputs at issue + 3; pin writes and acknowledges at the issue clock, landing two later; in() at the sampled clock. It should also say that queued writes let earlier reads see the past, and that a read before now() sees now(). The test fixtures have to shift. start() passes the issue clocks, and tests call advance before checking level or voltage, because those no longer force application.

The tests should pin down several things. A wrpin at t is visible at t + 2 and not before. An async TX word loads one clock after its WYPIN lands. IN stays high at the acknowledge clock + 1 and drops at + 2. An in() read at t + 6 sees the old state when an output change is queued for t + 7, and sees the new state at t + 7. nextChange(49) returns 50 for an output change queued at 50.